When a user chooses the code page for entry names stored without the UTF-8 flag, the listing shows those names decoded in that code page. Adding, updating or freshening a file with the same name does not find the existing entry, though. It then adds a second entry instead of replacing the first. Matching on add should use the names the user sees, so that re-adding a file replaces its entry whatever code page the stored name is in.

Today RunAdd finds existing entries with zip_name_locate, which compares against libzip's own reading of each name. For bytes without the UTF-8 flag that reading is code page 437, not the page the user chose. A name listed in, say, a Cyrillic page therefore never matches the file's UTF-8 name. I want a helper here that gives, for every entry index, the name as the component shows it. RunAdd can key a map on those names and fall back to zip_name_locate when a name is not in the map. To decide per entry, I compare libzip's raw name with its strict UTF-8 reading. If they agree, the name is ASCII, flagged, or comes from a Unicode path field, and I keep it as is. If they differ, the raw bytes belong to a code page, and I decode them with the chosen one. Code page 0 means no decoder, so names stay raw. Backslashes become slashes in every case. A negative entry count is clamped to zero, and a null name becomes empty.

The add step also needs care. When the match is under another spelling, I replace that index and rename it to the new name rather than adding a duplicate. Request needs to carry nameCodePage. Tests should cover an unflagged non-437 name being replaced once, then listed under its UTF-8 name, and the behaviour with code page 0.